Saved calculation documents lose the scenario table's setup. When a calculation is reopened, the user's price rows (first, last and step) and the chosen cell mode are gone, and they have to be typed again. These settings should be saved with the document and restored when it is reopened.

Today the scenario window keeps its rows in EditFirst, EditLast and EditStep, keeps a custom_ flag once the user has typed rows, and keeps the cell mode in CellChoice. None of this reaches the calculation document. I want the header to gain a getter and a setter that use InputTexts, which is why WarrantInputs.h has to be included. Numbers should be stored with a point and shown with the locale's DecimalSeparator. The getter returns nothing for untouched defaults, so plain documents stay clean. The cell mode is written only when it is not the first choice, or when the rows are custom.

The window is probably created lazily. When a document opens before any window exists, the form has to hold the settings in a pending field and hand them over when the scenario window first opens. FormDocument has to save the window's settings, or the pending ones if there is no window. On the setter side, rows are applied only when first, last and step are all present, and the grid is re-applied if one already exists. A test should open a document with rows 14 to 18 in steps of 0.5 and the percent cell. It should check nine prices from 14 to 18 and the ChangePercent cell, then save the document and read back the same texts.